Every window benchmark program repeats the same start-up and shutdown in its main: it picks the offscreen Qt platform unless QT_QPA_PLATFORM names another, creates the application, loads the pictures, registers the fallback fonts, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift apart, and a new window benchmark has to copy them all again. That shared start and finish should live in one place. Each benchmark should keep only its own setup, its message and its teardown, and behave as it does today.

Right now the match window bench's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls tarvex::pictures::ensureLoaded and RegisterFallbackFonts, then benchmark::Initialize, and returns 1 on unrecognised arguments. It checks that TARVEX_SHARED_DIR/testdata/maps exists and prints an error and returns 1 if it does not. After that it builds Shown, prints the header line, runs the benchmarks, shuts down and resets Shown. The selection bench and the search bench have the same skeleton with different fixtures. That copied boilerplate is the whole reason for this work.

I plan to move the skeleton into a shared helper, RunWindowBenchmarks in bench/window_bench.h. It takes argc and argv, a setup callable that returns bool, and a teardown callable. Only the setup can fail: the maps check returns false there, so the callback form handles the early exit. A base class or a macro would hide more and fit less well. The setup has to run after QApplication exists and after benchmark::Initialize, as it does now, because building Windows needs a live application. The helper must return nonzero when setup fails, matching today's 1. It must also run the teardown before the QApplication goes out of scope, so Shown is reset while Qt objects can still be destroyed cleanly. Since the QApplication is created inside the helper, whether argv reaches it in the same order relative to benchmark::Initialize needs a check.

In this file the QApplication, pictures and fonts includes become unused, so I remove them. The selection and search benches change the same way, and their teardowns keep the reset order they use now. A test, or simply running each bench, should confirm three things. It should exit nonzero without the maps folder. It should reject unknown flags with 1. It should print the same header and results as before.